Several source and test files no longer match the project's formatting style. Some lines are wrapped where they would fit, others run past the column limit, trailing comments in test tables are out of alignment, and include blocks are out of order. Reformat them so the formatter's check passes and future diffs carry only real changes.

This is a formatting-only pass. In the temporary playlist test, the call to WriteTemporaryPlaylist inside ASSERT_TRUE breaks its initializer list at a place the formatter would not choose. In the case table, the trailing comment on the "/m/x\ny.mp3" entry sits one column left of the others, because the escaped newline makes that literal one character longer. The same kinds of drift appear elsewhere. Comment columns in other case tables are off. Some signatures such as TracksToPlay and FolderTracks are wrapped even though they fit on one line. Some calls run over the limit, for example the INSERT into CD and the statusPanel check. The player includes are not in sorted order, and TreeBuildFixture.h sits before browser/DiscCheck.h.

I run the project's formatter and keep what it produces rather than fixing things by hand, so the result matches the check exactly. Nothing in behaviour changes. No test data changes, and the expected line number in each case row stays the same. The one ordering risk is the include moves: a header that needs another one included first could break. So I need to build everything to confirm, then run the test suite, which should pass unchanged.